Several tests trigger "Save project" or "Save project as" and then at once check that nothing is left unsaved, read the saved file or start an upload. When saving does not finish inside that trigger call, those checks race the save. The tests should wait until the save has really finished.

In OverwriteUploadWritesTheParameterFileAndPostsBothParts, I open a project, edit memExplain, trigger actFileSavePrj, and then assert that w->IsModified() is false and read projectPath as the file the upload will send. Those steps only hold if the save is complete when trigger() returns. Saving probably now completes later, through the event loop or off the UI thread. In that case IsModified can still be true, or the file can be partly written, when the test looks at it. The same pattern appears in the stimulus-editing and local-service tests, so every save-then-check spot needs the same fix.

I plan to call a shared helper, SaveEnded(*w), right after each trigger, wrapped in ASSERT_TRUE. A save that never ends then stops the test with a clear failure, rather than letting it hang or fail on a later, misleading check. I prefer this to a fixed sleep or extra processEvents calls, because it waits for the actual completion signal. In LengthChecksAtTheirLimits the save sits inside the per-case loop, so every case waits for its own save before the requests are cleared.